The test that types every official town reading the way a user would only tries hiragana in two digit widths, half-width katakana, postal-style romaji and Kunrei-shiki romaji. It never tries romaji the way people actually type it on a keyboard with kana input: ン doubled as "nn", and the long-vowel mark ー written out as its vowel again ("paaku" for パーク). Users type that way, so lookups must find their records from it too. The test should add that style and require every town to be found with it, just as it does for the other styles.

The Romaji helper in the test takes a bool hepburn. When it is true it writes romaji the way the postal service does: ン turns into m before b, m or p, and long vowels are dropped (a "u" or "o" after an "o", a "u" after a "u"). When it is false it writes Kunrei-shiki, where ン before a vowel or y becomes n'. In both styles the character ー is skipped, the same as ・. The test lambda `typed` maps style index 3 to hepburn and the default case to Kunrei, and the `styles` array names each style so a failure can report which one broke.

Keyboard romaji is a third style that a bool cannot express. Like postal Hepburn it uses shi, tsu and so on, but it keeps long vowels and doubles ン. So I am replacing the bool with an enum class Way that has the values Postal, Kunrei and Keyboard. I derive `hepburn` as "not Kunrei" so the syllable table and the Hepburn spellings carry over to Keyboard without touching that part of the code. The long-vowel dropping now checks a `postal` flag in place of `hepburn`, because Keyboard has to leave ou and uu alone. If I kept a second bool I would get a combination that means nothing (Kunrei plus keyboard), and the call sites would be harder to read.

For ー in Keyboard mode I repeat the last character of the previous syllable, so パー becomes "paa". That last character is always a vowel for a normal syllable, but ン gives "n", which would come out as "nn", and the output loop then writes that syllable unchanged because it is no longer "n". That is an odd reading, but ンー hardly ever appears in a town name, so I accept it. I guard against an empty `syllables` list and an empty last syllable, so a leading ー still falls through and is skipped as before. ッ sets doubleNext and continues before the ー check, so in ッー the ー still repeats the last character of the syllable before ッ. In the output loop a Keyboard "n" is always written as "nn" and the loop continues, so the m rule and the n' rule never apply to it. That is correct: typing "nn" never needs either one.

Elsewhere in the test, `styles` gets "keyboard romaji" appended. kStyles is computed from the array's size, so it follows automatically. In the lambda, case 3 becomes Postal, case 4 becomes Kunrei, and default becomes Keyboard. I should check whether any other caller of Romaji, or code that loops over style indices with assumptions, exists in this file. That code probably just iterates up to kStyles.

The test then asserts that every town's keyboard-romaji spelling finds all of that town's codes. If the lookup code does not yet treat "nn" and doubled vowels the same as its stored key, this test will catch it, and the matching code in other files may need to change. The Postal and Kunrei outputs must stay exactly as they were, so the existing cases keep asserting what they already asserted.